Every undo step currently keeps the changed bytes of a whole document state as they are, so a long run of small edits, such as dragging a point that many elements depend on, fills memory quickly. Undo steps should take only a small fraction of a full snapshot each. Undo and redo over many such steps must still bring back every earlier document exactly, to the byte. A damaged stored step must be refused and must leave the open document untouched, whatever the damage is, rather than corrupting it or causing a huge allocation.

Today `encodeChanges` writes each stretch where a record differs from its old version as a gap, a length and the new bytes, and `applyChanges` copies those bytes back with `memcpy`. Nothing is compressed. A drag step that moves one driver point touches every element that depends on it. Each step therefore holds a fair share of the record bytes, and a long drag makes the undo history grow almost as fast as a series of full snapshots would.

My plan is to store each changed stretch as the new bytes exclusive-or the old ones, so that applying a change becomes an in-place XOR. Then I compress each chunk with zstd at level 1, recorded as `PackLevel`. The XOR stretches are mostly zeros, since a small move only changes the low bits of a few doubles. That gives zstd far more to work with than raw new bytes, and the fastest level shrinks such data about as well as the slower ones while keeping each recorded step quick. A chunk notes its unpacked length in `packedFrom`, where zero means the chunk is stored uncompressed. I considered compressing whole snapshots or using a higher level, but per-chunk packing keeps the existing chunk sharing and chaining, and a slower level mostly costs time during a drag.

Reading a chunk goes through one place, `contentOf`, which needs care on damaged input. It must refuse a `packedFrom` larger than the chunk's record size times two plus 64, before allocating anything. It must also check that the frame's stated content size equals `packedFrom`, and that decompression yields exactly that many bytes. Compressed or not, a chunk's content comes back from `contentOf` as a pointer and a length, which is why `applyChanges` switches to taking raw bytes.

For tests I need a document where one drag changes a great deal. I plan a helper, `dependentBlocks`, that builds blocks of segments, lines, circles, midpoints, perpendiculars, parallels, intersections, polygons with areas, distances, angles, rays and vectors. Each block after the first hangs on the previous one through a translation, so moving the single driver point changes every block. With 40 blocks that comes to about 640 elements across several chunks.

The first test records 150 steps, moving the driver and recalculating after each. It checks that more than 150 chunks in the history are packed, and that `bytesHeld` stays below the total record bytes times the step count divided by 20. It then undoes every step and compares both `dumpState` and `encodeDocument` against what was saved before that step. It redoes every step the same way, ending on the last state, and checks that `canUndo` and `canRedo` are false at the two ends. Comparing the encoded file, not just the dumped state, catches any XOR that is applied to the wrong base.

The second test takes two snapshots sharing one `SnapshotBase`. Between them the driver moves and every element's colour is XORed with a constant, so every record changes in a way that compresses well. It locates a compressed full chunk in the first snapshot and a compressed chained change chunk in the second. It then applies a list of harms to each: truncating the bytes, emptying them, appending a byte, flipping bytes, making `packedFrom` one too small or one too large, setting it to 0xffffffff, and clearing it. After each harm, `installSnapshot` must return false and `dumpState` must match the state saved before. Finally both undamaged snapshots must still install, proving the failures came from the damage and not from the test setup. The test file also needs the undo header and `<functional>`.